The message box uses wx's own generic dialog so that its button carries the program's Chinese label. A screen reader sees it as a plain window and does not announce it as an alert or read the message. It should be exposed like the toolkit's native message box, as an alert whose description is the message text.

Today DefaultMessageSeam builds a wxGenericMessageDialog and shows it modally. That keeps the stock button's Chinese label whatever the system locale. The catch is accessibility. To GTK's accessibility layer this dialog is an ordinary window, so an assistive tool gets no alert role and no description holding the message. I don't want to go back to the toolkit's native message box, because then the button would follow the locale again. So I keep the generic dialog and give its accessible object the alert role, with the title as name and the text as description, through the accessible-name helper, which gains a dialog-role setter.

Timing is the tricky part. The generic dialog's window is only made when it is shown, so setting the role right after construction may find no accessible object, and the helper would then just return. I hook wxEVT_INIT_DIALOG instead and call Skip so normal initialisation still runs. A test should show the dialog and check that its role is alert and that its description equals the message, ideally under a C locale.